MimeExtractAllFiles can still throw past the C interface instead of reporting out of memory. Building the target directory string allocates, and this happens before the guarded section, so a failed allocation there escapes to the caller. When memory runs out during directory handling, the function should return -1 with the out-of-memory error, just as it already does when a failure happens during the extraction loop.

Right now MimeExtractAllFiles trims leading spaces from the directory argument and stats it. It then assigns up to 259 characters into a std::string and may append a '/'. All of that happens before the try block, and so do the std::string temporary built for ::stat and the count variable. Only the loop over m->parts sits inside the catch for std::bad_alloc. An allocation failure while building dir or the stat path therefore throws straight out of an entry point that callers treat as C, rather than becoming Fail(cvErrorOutOfMemory, -1). The handler for exactly that case is already there; it just doesn't cover enough.

The simplest fix is to move the try up so it covers everything after GetMessage. The directory-not-found return becomes an early return from inside the try, which is fine. Because count then lives inside the block, the final return count moves in as well. I prefer this to wrapping each allocation separately, since one handler keeps the error mapping in a single place. With allocation fault injection now available to tests, a test should fail each allocation in turn, including the one for dir. Each time it should expect -1 with cvErrorOutOfMemory and no escaping exception. A second test should confirm that a missing directory still gives cvErrorDirectoryNotFound.